The header comment describing what a song costs in memory is wrong. It says extra threads add a small amount each, and that the memory lasts until the last piece or the next tolvarin_start_song. Embedders size memory from this comment, so it should state the real per-thread cost and when the memory is actually held.

The comment at the top of the public header currently says a song under way holds about 1 MiB until its last piece or the next tolvarin_start_song. It says each further thread from tolvarin_set_threads adds about 2.5 MiB while it runs. That undercounts the multi-threaded case and gives the wrong lifetime. As I understand the implementation, the working memory on several threads is roughly 3 MiB per thread, not 1 MiB plus 2.5 MiB per extra thread. It is also kept from tolvarin_start_song until the head is handed out or the session closes, not freed at the last piece. The reason is that the head and the pieces live in that same memory.

I am correcting the documentation rather than trimming memory, because the comment is the contract callers plan around. I will give concrete figures (6 MiB on two threads, 24 MiB on eight) so the per-thread scaling is unambiguous. I will keep the one-thread figure at 1 MiB. I also keep the advice to copy anything that must outlive the next call. A test that measures peak allocation per thread count, and checks when the memory is released, would pin these figures down. I still need to check the implementation to confirm them.